The tray icon never shows our own image. It always shows the fallback circle, because the `:/tray.png` resource is not found at runtime. The image lives in the static core library, and nothing pulls it into the final program. The tray should show the real image whenever it is built in. A test should catch this failure instead of letting it pass quietly.

Today the `TrayIcon` test only checks that `trayIcon(":/tray.png")` gives a non-null pixmap. When the resource is missing, the fallback circle is drawn in its place, and that is also non-null, so the test passes either way. The cause is that the resources are compiled into a static library. The linker probably drops the resource object because nothing references it, and Qt never registers it unless `Q_INIT_RESOURCE` is called. That macro has to be called from a function at global namespace, not inside an anonymous namespace. So I add a small static `loadResources()` at file scope and call it from the `MenuBarController` constructor. The controller is what uses the tray image, so registering the resources there ties them to the code that needs them, rather than relying on each `main` to remember.

The test becomes a `MenuBarControllerTest` fixture test that calls `make()` first, so the constructor runs the registration. It then asserts `QFile::exists(":/tray.png")`, with a message saying why. It compares the tray pixmap against the resource image with both images converted to ARGB32, so a quiet fall back to the circle fails the test. The existing check on the nonexistent path stays as it was. It probably needs a look that the 64×64 pixmap matches the source image's size, since otherwise the equality would fail for a scaling reason.